Resuming play from the picture on the screen goes to the wrong place in two cases. In a recording whose time stamps jump back, play resumed from a picture after the jump starts over at the file's start, not at the key picture of that picture's own group. And when play is resumed from a key picture and backward play is asked for before anything read for the resumption has been taken, backward play starts from a frame queued before the resumption, not from that key picture. In both cases, play should continue from where the viewer actually is.

Today `ResumeAt` and `StepBackTarget` record a place made only of pts, file position and time. `SetDirection` asks the video context for the shown place through `ShownPlace`, which also reports only those three. `RestartQueues` rewinds the count of pushed frames by the number of media packets still queued, minus one, and then pushes a marker on each queue. The existing `ResumeAt` tests cover forward play after backward play. Nothing covers a recording whose time goes backwards, or a turn made before the resumption's marker reaches the consumer.

The first failure probably comes from finding the resume point by time stamp. If the file's early pictures have later stamps than the shown one, no key picture before it has a stamp at or below its own, so the search falls back to the file's start. The shown frame's pts cannot be trusted to order pictures across such a jump. What can be trusted is what was actually read since the latest restart. So I want each place to carry the restart serial it belongs to. I will add a serial argument to `ResumeAt`, `StepBackTarget` and `ShownPlace`. The demultiplexer will also keep a record of the current run: its serial, the pushed count at its start, and the file and read position where it began. A place from this run can then be matched against the frames pushed in it, and the matching need not order anything by pts.

The second failure is in `RestartQueues` itself. If the marker of the previous restart is still queued, `MediaCount` counts it among the packets, yet it is not a frame. Subtracting `media - 1` then rewinds `m_pushedCount` past the restart and drops from the record frames that were pushed before it. I will clamp the count so it never goes below the count at the latest restart. The alternative of making `MediaCount` skip markers would change what every other caller sees, so I prefer the clamp. `RestartQueues` also needs to know whether a restart starts a new place or only continues one. Only a new place should reset the run record. I will pass a marker kind in place of the `resume` flag.

Other pieces follow. `CVideoCtx::Start` should take the demultiplexer's current restart serial as its run. When skipping up to the shown picture, a frame from a later file of a set, judged by its time, must not be taken for one behind the screen, since each file starts its stream times again. `SetFileFromList` should clear any pending seek so the later request wins. The demux direction test should drive a real engine and take frames ahead of the screen before turning, the way a video thread does.

For the time jump test, I generate a 4 second, 25 fps recording with groups of 25 and no info. Then I rewrite the PTS and, where present, the DTS of every video PES that starts before picture 30's offset, adding 100 seconds. Picture 40 is shown and play resumes from it. The first picture after the marker must be a key frame stamped as picture 25 plus 100 seconds, not picture 0. The stamp helpers have to keep the marker bits and the prefix nibble.

For the turn test, I resume from a key picture at or past 3000000, wait until more than five media packets are queued, and turn to backward play. The first backward picture must carry that key picture's pts.